Some phones send caller-line-identification (CLI) icons without the leading "0" version character. The OTA bitmap follows right away, so today such icons are probably not read. They should be accepted when a complete, valid bitmap follows. Anything doubtful must still be refused with "Unsupported or bad CLI format", so that arbitrary data is not taken for a picture. Icons we send out should always carry the "0".

The existing CLI icon handling is built around data that starts with the version character "0" followed by a bitmap, as the IsZeroFollowedByBitmap test reflects. A bare bitmap starts with the info field octet 0x00. I expect it is currently refused or misparsed. Whether it goes to the "0" path at all still needs a look in TSMCLIIcon::SetData. I want to accept the bare form, but only under strict conditions, because a lenient reading would let any binary blob pass as an icon. The conditions are: the info field is exactly 0x00, so no extension bit (0x80) and no multi-frame flag; width and height are non-zero; depth is 1; and the length matches the header exactly, with no octet missing and none left over. Any other first octet stays unsupported. On output, GetData should normalise to "0" plus the bitmap, so we never emit the bare variant.

The test pins down a 72×14 icon: its dimensions, one frame, the last pixel black and the one before it white, and that GetData prepends "0". It also checks the smallest case, 8×1. It then checks that each malformed variant raises exactly the "Unsupported or bad CLI format" error. Each row carries a reason so that a failure is easy to read.